At start-up the program builds the settings dialog, the encoder options dialog and the update notice together with the main window, even though most sessions open few or none of them. I want each dialog built only when it is first needed, to keep that work out of start-up. It must still behave as before: built only once, hidden rather than destroyed when closed, a child of the main window, and shown in the language currently chosen, including a language picked in the settings dialog before the other dialogs were ever opened.

Today the `AppWindows` constructor creates the main window and then, straight away, news up `UpdateNoticeDialog`, `EncoderOptionsDialog` and `SettingsDialog` as children of it. It calls `applyLanguage()` once, with the comment that this happens "once every window exists". `wire()` then connects to the dialog pointers directly: `settingsRequested` and `encoderOptionsRequested` use the dialogs as connection context, `languageChanged` comes from `m_settings`, and `newVersionAnnounced` goes straight to `UpdateNoticeDialog::showNotice`. The accessors are const getters that just return the stored pointers.

All of that assumes the dialogs exist from the start, so deferring them touches every place that uses them. I will make each accessor build its dialog on the first call through a small template, `built`. It takes the member pointer by reference, creates the dialog with `m_services` and the main window as parent when the pointer is null, and applies the current texts to that one dialog through the free `::applyLanguage`. The alternatives would be to keep building the dialogs eagerly and only delay their content, which saves little, or to keep const accessors over mutable members. That would hide a real state change behind const, so I make the accessors non-const.

In `wire()`, every connection that named a dialog as context now uses the main window as context and calls the accessor inside a lambda. The dialog is then built only when the request or the announced version actually arrives. The settings dialog's `languageChanged` connection can no longer be made in `wire()`, because the object may not exist yet. I will make it in `settingsDialog()` at the moment it is built, so it is connected exactly once. The comment in the constructor and the class comment in the header need to describe the new lifetime.

The main edge case is the language. A user opens settings, picks another pack, and only later opens the encoder options or receives the update notice. Those dialogs did not exist when the member `applyLanguage()` ran. So whatever that function walks over still needs a look, to be sure it copes with dialogs that are not there yet and does not force them into being. Applying the current texts inside `built` is what makes a late dialog match. A second edge case is building twice: the null check on the referenced pointer covers that, since all three accessors go through it.

Because the accessors are no longer const, the language-choice tests must change. Their `Reader` functions, `heading` and `unkeyedTexts` take `const AppWindows&` today and have to take a non-const reference instead. The main-window test that checked the creation order of the dialogs through `children().indexOf` no longer makes sense, since the order now depends on first use.

Tests should pin down two things. First, the main window has no `QDialog` children before any accessor is called. After all three are requested there are exactly three, as direct children, and asking again does not add more. Second, a new language test starts with a stored pack Alpha, builds the windows, and chooses Beta through the settings dialog. It then checks that every keyed text shows Beta, including those in the encoder options and update notice, which are built only after the choice.